When control is handed to her at the start of a level, a banner slides in and waits for a tap. If that level unloads before the banner is tapped away, the banner stays up over the next level. This happens when the player quits to the menu, retries, or the level ends and the next one loads. The new level then stands still under it, and the hero cannot be moved until someone taps the stale banner. The banner should belong to its level, so the next level starts clean and the hero answers the pad at once.

The banner's state lives on the game object, in switchBannerState, and not on the world. Nothing resets it when a level goes away. CWorld::Unload already clears other per-level overlays in its cleanup step: it zeroes messageState and messageFlag, frees the message pages and calls ClearPrompt. The banner is left out of that step. After an unload, IsSwitchBannerActive still reports true. The banner names a character of a level that no longer exists, and while it waits for its tap it holds the new level still.

I want to clear it in the same place the message box and prompt are cleared. I'll guard it with the existing game != nullptr check, since the sound stop beside it uses the same guard. I prefer Unload over resetting the banner in each caller, meaning the menu quit, RestartLevel and PrepareLevel. All three probably go through the world's unload, so one line there covers every road. It also avoids missing one later. Clearing on the next level's load would work too, but tying the cleanup to unload keeps it with the other overlays. I should check that nothing relies on the banner surviving an unload on purpose. Since it is tied to a character in the level, that seems unlikely.

The test should walk each road: quit via world->Unload(0), retry via RestartLevel, and next level via PrepareLevel(0, 0). For each road it sets up the demo's second level and pushes up at the start to hand control over, checking that heroControlled becomes 0. It then draws the banner for 40 frames and checks that it is active, unloads, and loads a level that shows no banner. After that it should assert that IsSwitchBannerActive is false. The real symptom is the stall, so it should also hold right for ten frames and expect the hero to move more than 100 units. That catches the case where the flag is gone but the level still stands still.